When reading .xz files, only blocks that carry a CRC-32 check are ever verified. xz writes CRC-64 by default, and SHA-256 is also common, so for most real archives a corrupted block decodes silently and the output is never flagged as damaged. Blocks using CRC-64 or SHA-256 should be verified the same way CRC-32 blocks are: when a block is read from its start, the check stored after it must match the data, and a mismatch must be reported as damage. Check types the format reserves can still be skipped.

Today the xz reader verifies only when it opens a block at offset zero and that block's checkType equals kCheckCrc32. In that case it sets checking_, zeroes a 32-bit crc_, and feeds every delivered span through crc32Update. When position_ reaches the block's end, checkMatches reads four bytes at headerOffset + roundUp4(unpaddedSize) - 4 and compares them with crc_. Any other check type leaves checking_ false, so the block is never verified. Since CRC-64 is xz's default, that silent path is the common one.

The fix is to compute the other two real check types as well. I am pulling in the LZMA SDK's Sha256.h and XzCrc64.h in an extern "C" block, since the C decoders already come from there, and defining kCheckCrc64 = 4 and kCheckSha256 = 10. I am not adding a 64-bit value and a SHA context as loose members beside crc_. Instead I am wrapping the state in a small BlockCheck class. Its start(type) resets the state and returns whether that type is computed. Its update feeds data through. Its matches compares against the stored bytes. With this, the reader's `checking_ = inBlock == 0 && check_.start(...)` covers all three types in one expression, and reserved types return false exactly as non-CRC-32 types do now. The single member check_ replaces crc_.

checkMatches has to stop assuming four bytes. The check sits right after the block padding, so its offset is the padded end minus checkSize(block.checkType), and the read length is that same size. The buffer is sized for the largest check, SHA256_DIGEST_SIZE. The reader already uses checkSize, probably to work out unpaddedSize, so the sizes should agree. matches is reached only when checking_ is true, so type_ is always one of the three computed types. Any other type falls through to the SHA branch, which is harmless because it is never called that way. Sha256_Final runs once per block, at the end, and the next start re-initialises the context.

Some details need care. The SDK's CRC-64 needs its table built once, so I use a function-local static, which C++ guarantees is initialised once even with several threads. The CRC-64 register starts at CRC64_INIT_VAL, and the final value comes from CRC64_GET_DIGEST before it is compared with le64 of the stored bytes. I still need to confirm that le64 exists in the byte-order helpers. As before, a seek that lands inside a block turns checking off for that block, because the data before the seek point is never hashed. Only reads from a block's start are verified.

Elsewhere, the build has to compile and link the SDK's Sha256 and XzCrc64 sources, plus whatever they depend on, into the library. That build file needs a look. No other code in this file references crc_, so no other reader logic needs to change.

Tests should cover xz files made with --check=crc64 and --check=sha256. Intact files must read cleanly and report no damage. The same files with one byte flipped in a block's stored check, or in its compressed data where decoding still succeeds, must be reported as damaged. A --check=none file and a crc32 file should behave as they do now.